In the file status area, the "Push after commit" and "Amend last commit" check boxes respond only when the small box itself is clicked. Clicking the label text next to a box does nothing, which is surprising and makes the targets needlessly small. Each box together with its label should act as one pressable target. The gap between a box and its label should be the same one used to place the label.

Today file_status_layout_of builds push_after_commit_box and amend_box as bare kBoxSize squares. The Amend box's x position is worked out from the Push box, a hard-coded 6 * s gap, label_width(kPushAfterCommitLabel) * s, and 20 * s of space. That 6 is the box-to-label gap, but it appears only as a literal inside this one expression. Nothing gives a rectangle that covers box plus label, so hit testing can only use the box. The header already notes that label_width sizes each box's pressable label. I name the gap kLabelGap, use it in amend_x so the layout stays put, and add check_box_target(box, label, scale). It returns a rect at the box's x and y, as tall as the box, and as wide as box.w + kLabelGap·scale + label_width(label)·scale.

I keep the box rects as they are rather than widening them, because drawing probably uses them for the box square itself. Building the target from the existing rect and the label text keeps the two in step. The pointer hit testing for these boxes still needs a look so it can switch to the new target. A test should check that a point just past the gap, over the label, falls inside the target, and that a point below the box's height does not. It should also check that amend_box keeps its earlier x at several scales.